The settings button in the main window is still disabled, so users cannot change any option without editing the INI file by hand. The settings dialog should work. Values the user types, and values loaded into it, must be read exactly as the settings store reads numbers today. Otherwise the dialog and the saved file could disagree.

Today the settings header declares LeadingNumericValue, which is exposed only so the tests can reach it. It reads the leading number of a text: optional blanks and sign, digits with "." as the decimal point and an optional exponent, or "&H" followed by hex digits. It returns 0 when there is no number. The dialog will need that same reading for its numeric fields. The open-with list, whose OpenWithItem I am moving to its own support header, probably needs it too. I don't want the dialog code to pull in the whole settings store just to parse numbers, so I'll move the declaration into a small support header for numeric text. The settings header will include that header, so existing callers and tests keep compiling without changes. I'll also point the SettingsStore comment at the new place. FormatSettingNumber stays here, and its note now speaks only of turning numbers into text.

Behaviour must not shift in the move. Existing settings files were written in this format, so the tests should keep pinning blanks, sign, the exponent, "&H" hex, and the 0 result for text with no number. The main window also has to enable the settings button, wire up the dialog, and send the close path through a single save routine.